The parse and comments test suites each hand-write the same loop that fails allocation 1, 2, 3… and checks for null results and leaked blocks. The copies can drift, and the armed failure stays set after the loop ends. I want one shared sweep whose checks and counting are identical in both suites.

Both EveryAllocationFailureReleasesEverything tests arm `recording_hooks::fail_allocation(failing)`, parse, and stop when `failure_fired()` is false. Each failing run must return null with `live_blocks()` at zero, and the final run must return a value. Neither test disarms afterwards, so the last armed count is still set while the final value is freed and the fixture tears down. The bookkeeping is also awkward: the loop counter ends one past the number of failing runs, which is why the limits read `EXPECT_GT(failing, 40u)` and `EXPECT_GT(failing, 15u)`.

I'll move the loop into the recording hooks as a helper that takes a callable returning a raw `JSON_Value *`. It records whether the failure fired, disarms with `fail_allocation(0)` before freeing anything, and frees the value itself with `json_value_free`. Passing a callable instead of a text pointer lets it serve both `json_parse_string` and `json_parse_string_with_comments`. The helper returns the count of failing runs, so the callers switch to `EXPECT_GE` with the same numbers, which is an equivalent bound. The header needs `<functional>` and a forward typedef of `JSON_Value`.